Building the state from the airport and country JSON is part of the same class that answers queries, so every test and benchmark that needs a state gets parsing built in. The point lookups also take bare doubles in mixed orders. Ring containment takes x then y (longitude first), while the country lookups take latitude then longitude. That makes it easy to swap coordinates without anyone noticing. I want the build step kept apart from the queryable state, and every point query to take one coordinate value in a single agreed order. The ring and country tests should keep passing unchanged in meaning.

Today the tests build a State straight from its constructor, passing airport text and country text, as `two_countries` does with `State("[]", ...)`. The lookups take loose doubles. `Rings::contains(ring, x, y)` is longitude first, but `country_exact(state, lat, lng)` and `find_country_code(state, lat, lng)` are latitude first. The test tables show the strain: the ring and point-in-country cases store `x, y` and must remember to pass `c.y, c.x` to one function and `c.x, c.y` to another. Nothing in the types catches a swap, and many cases would still pass with the wrong order because they are near the origin.

I am moving construction into a separate builder, so a caller gets a state from a free build function rather than from the State constructor. Parsing and compiling then live apart from the query side. Alongside that, I am giving every point query a single lat/lng value, braced as `{lat, lng}`. I prefer that over adding overloads or reordering the `contains` parameters. With one aggregate the order is fixed in one place, and every call site reads the same way, ring containment included. Because `contains` now takes latitude first like the rest, its cases pass `{c.y, c.x}`. That is the one spot where the argument order actually flips, so I need to check it carefully.

In this file the updates are mechanical. I include the builder header and make `two_countries` and the fixed-box test call the build function with the same two texts. `contains`, `country_exact` and `find_country_code` each get the braced point. The expectations, traces and comments stay as they are: half-open boundaries on the south and west sides, a vertex toggling once, parity then the smaller ring then dataset order, and probes by radius then north then clockwise. Those behaviours should not move, so any failure after the change means a coordinate got swapped, not that the semantics changed.

Elsewhere the same change touches the lookup tests, the benchmarks and the fuzz harness. The old data headers become builder and state headers, and the old extension header splits into serving-airport and set-registry headers. The benchmark's Paris check becomes `country_exact(s, {48.8566, 2.3522})`. I should probably also look for any remaining direct State constructor calls and callers passing three doubles, because those should stop compiling once this change is in.

For the tests, the existing tables already pin what matters. Cases off the diagonal, where x and y differ enough to land in different rings or boxes, will expose a swapped order. The Japan box test and the nearest-airport-within-1000-km fallback exercise `find_country_code` through the builder. The empty-airports path in `two_countries` confirms the builder accepts `"[]"`.